The PostgreSQL driver source does not match the project's configured code formatting. Several lines run past the column limit: the built-in type OID enum is packed onto a few long lines, the connection key and value arrays are crammed together, and short if/else chains sit on single lines. The ODBC driver and the test sources have the same problem. These files should be brought into line with the formatter's output so a format check reports nothing and future diffs show only real edits. Behaviour must not change at all.

The PostgreSQL driver currently packs its built-in type identifiers (BoolOid through NumericOid) into an enum spread over three long lines. In Open, the connection keywords and their values are squeezed into arrays that run past the column limit. The value-conversion loop in the parameter binding writes its else-if and else branches on the same line as their bodies, and so does the null check when building rows. The catalogue query for table and column names is one long string argument that the formatter would wrap differently. Nothing here is wrong at runtime. The source just is not what the formatter produces, so any format check flags it and every later edit risks unrelated reflow noise.

The cause is probably that this code was written before, or without, running the project's formatter with its current settings. I could relax the configuration or wrap regions in formatter-off markers, but that would leave an exception that keeps growing. The simpler choice is to accept the formatter's output as it stands. That puts one enumerator per line, one entry per line in the values array, and the bodies of else branches on their own lines.

Some of the formatter's choices look odd, and I accept them rather than fight them. In the binding loop, the first if keeps its body on the same line while the else-if and else branches break onto new lines. The no-op notice-processor lambda passed to PQsetNoticeProcessor gets its arguments pushed onto a following line. The long SQL text in the catalogue lookup moves onto its own indented line under Guarded. All of these are layout only. I have to make sure nothing slips while reflowing. The values array must keep exactly the same order as keys: host, port, dbname (null when the database is empty), user, password, "15", "jhcis2zarvo", and the terminating nullptr. Every enumerator must keep its numeric value. The adjacent string literals in the catalogue query must still concatenate into the same statement. None of the branch bodies may change scope. Each is a single statement, so breaking the line does not alter which statement belongs to which branch.

The same pass covers the other sources the formatter touches. In the ODBC driver, long conditions in Diagnostics and the TStatement constructor get their bodies moved onto the next line. The connection string build and the SQLDriverConnect call are rewrapped, and the nested ternary in LastInsertId gets realigned. In the test support code, the backend table and the ODBC connection string assembly for the scratch database are rewrapped, as is the drop statement in the scratch database destructor. In the driver test suite, the Execute and Query calls are rewrapped. Each of these must keep its expressions identical, especially the string concatenations that build DSNs and the comments inside the ternary.

No new tests are needed, because the intent is that behaviour stays exactly as it is. The existing driver suite across the MariaDB, PostgreSQL, ODBC and SQLite backends is the check. In particular, the test that Thai bytes and bound values come back unchanged exercises the reflowed parameter binding and row-building paths. The other check is that running the formatter over these files again produces no further changes.

Other sources in the project may need the same treatment. That still needs a look, but it is a separate pass from this one.